On Windows, a file name typed in the system's ANSI code page is rejected as a bad name, and its full path comes back wrong. Under code page 1252, a name holding the byte E9 (é) fails to open because it is not valid UTF-8. Such names should open the file the user meant. Their full paths should come back in the same code the name was typed in, so that messages show them as typed and they reopen the same file. UTF-8 names must keep working as they do now. The open modes also need a plain write-only open of an existing file.

Today the Windows record layer reads every name as UTF-8 and nothing else. `to_wide` runs `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. When that fails, `open_file` returns `bad_name` and `full_path` hands the name back unchanged instead of making it absolute. A user on code page 1252 who types a name with E9 in it gets a bad-name fault for a file that exists. The cause is that single-byte names are assumed to be UTF-8 when many of them are ANSI.

I want to keep UTF-8 first and fall back to `CP_ACP`. I'll split the conversion into a `decode` that takes a code page. `to_wide` then tries UTF-8 and then ANSI, and can report which one succeeded. Trying UTF-8 first matters because plain ASCII and real UTF-8 names must read exactly as before. Asking the user to pick the encoding would be the other route, but that is not how they type names, and UTF-8 validity is a strong enough test.

`full_path` needs care. Its result feeds messages and is opened again later, so it has to come back in the code the name arrived in. When the name was UTF-8, the result stays UTF-8. When it was ANSI, I convert the wide path to `CP_ACP` and watch the lost-character flag. The folder part can hold characters the ANSI page lacks, and then I fall back to UTF-8. There is a subtler case: ANSI bytes can happen to form valid UTF-8, and my own rule would then read them back as different text. So I read the narrow result back through `to_wide` and accept it only if it matches the wide path exactly. Otherwise the result is UTF-8. Bytes that neither code reads still fail, as before. Under a single-byte page, some undefined byte values probably fail the strict ANSI decode too, and those still count as bad names.

`open_file` currently carries policy that belongs above it. On a write refusal it retries read-only, and it uses the refusal as the reason when the file is missing. I'll reduce it to a straight mapping of the mode to access rights and disposition, and add a write-only mode that does not create the file. The read-only fallback and the named-pipe decision then become the caller's job. The callers of `open_file` need a look to take that over. `is_named_pipe` gives them the question to ask. On Windows it is always false, because pipes there are opened by their \\.\pipe\ names and never kept as files. The shared `failed` helper becomes `OpenedFile::failure`, and `is_refusal` goes away.

Two smaller things go with this. On failure, `create_scratch` now leaves `path` as the stem it started with instead of appending "XXXXXX", so the message names the path that was actually tried. `start_process` stops calling `feholdexcept`, and `<cfenv>` goes. The floating-point environment is not the record layer's business. Where that setting should live, if anywhere, still needs a check.

Tests should cover these cases. Under code page 1252, a name with byte E9 opens the file named é, and `full_path` of it returns E9 rather than the UTF-8 bytes. A UTF-8 name gives a UTF-8 path. A relative ANSI name in a folder whose name falls outside the ANSI page comes back as UTF-8. With the new modes, a write-only open of a missing file fails and creates nothing. `open_or_create` on a read-only file now reports the refusal instead of opening it read-only. A failed scratch create leaves `path` equal to its stem.